Several GUI test files each build the main window on fakes in their own way: a memory store, both fake ports, a hand-ticked timer, a message handler and little helpers to type values into the three fields and click buttons. The copies have drifted. Some record messages as joined strings, some keep only the text, and the options test keeps its own child lookup. Put one shared way of standing up the window in the test support code, and move these tests onto it. That keeps new window tests short and makes message checks compare text and informative text separately.

In this sequence test, the local Window struct owns a MemoryStore, a FakeParallelPort, a FakeSerialLine and a heap FakeTickSource. It builds a MainWindow on them by value, clears WA_DeleteOnClose, and installs a ui message handler that flattens each message to text plus a newline plus informativeText into a QStringList. It also carries find, click, enter, lineOpen and snapshot. The options test, the scheduled-timer test and the D-Bus desktop test each have their own variant of the same scaffolding. The desktop one inherits MessageRecorder, and the options one has a Rig with a QPointer window plus a private child() that calls qFatal on a missing control. That is four copies of one setup.

I am moving the common part into a shared test::WindowRig under the test support code. It holds the fakes, the window as a pointer, the recorded messages as ui::Message values, and find, click, enter, trigger and start. open() creates the window. Judging from how the callers use it, open() shows the window unless showWindow is cleared, and it returns the window so a caller can adjust it right away. It also has to accept an outside store, parallel port or tick source, because the timer test needs its StampingPort and a real ScheduledTimer. The options Rig can derive from it and pass its own store. child() moves next to it, so the options test imports it with a using declaration.

I am not folding lineOpen and snapshot into the rig. Both encode the assumptions of this file: LPT1 at 888, bit D1, the shutter open while the bit is clear, and a fixed list of read-outs and enabled controls. So they stay here as free functions that take the rig. The other files have different defaults or care about different controls, and putting this file's view into the shared type would mislead them.

Keeping whole messages changes the assertions. The port-failure check compares the text exactly against the LPT1 (0x378) sentence and looks for "not started" only in informativeText, where it previously matched on a joined string. The invalid-values check compares text equal to InvalidSequenceValues instead of a prefix. In the re-entrancy test, the handler it installs now appends the Message itself, and it checks for two entries, each with ComPortNotAvailable as text. That test reinstalls ui::setMessageHandler over the rig's, so I have to make sure the rig's teardown still clears the handler. It probably does, the way the old destructor did, but I will confirm.

Ownership needs care. The window is now heap-owned by the rig. The closing test relies on the window surviving close(), SIGTERM and File, Exit, so it clears WA_DeleteOnClose after open(), which suggests the rig does not clear it by default. The desktop test's Window gives MainWindow a DesktopSession that lives in the derived struct. The window therefore has to be deleted in the derived destructor, before those members go away, and not left to the base class. Menu actions go through trigger, so the QAction lookups leave this file.

The tests should still pin the same behaviour as before. Start shows 00:00:05 with the line open and only Cancel and the timer enabled. The timer is tmrMain with a 1000 ms interval, and a tick brings the display to 00:00:04. Cancel closes the line and flips the manual button's caption. Each close path leaves the writes from the data table and the timer disabled. The two actions each report their own message, and a tick during a modal serial error ends the sequence with a second message. No test should leave a stray message behind.